Every tray pop-up currently repeats the same setup in its own class. Each one does its own template scaling, non-skinnable marking, trace line, texts, buttons, background and blocking show loop, and only the shutdown warning has a modal show at all. The base pop-up should take one declarative description of a pop-up and do that shared work itself. Each kind would then state only what makes it different. The pop-up tests need to follow this. They should also confirm that a pop-up whose template is missing does not block when it is shown and waited on.

Today each pop-up class declares an IDD enum and overrides DrawContent. The test popup overrides OnInitDialog to scale the template, mark the window non-skinnable and record that in a `marked` flag. DialogTrayMessage does the same steps and also runs its own ShowModal loop. Once CTrayNotification takes a PopupDescription in its constructor, its OnInitDialog does the scaling, marking and trace line from the description, then calls PrepareDialog and sets up the parts. Classes no longer set any of that themselves. The test file then has to build pop-ups from descriptions instead of IDD enums.

The `marked` member goes away because the test popup no longer marks the window. The check that matters, the window property read through GetPropW, stays in place. For the resource-less pop-ups, I derive descriptions from kTestPopupDescription instead of writing them out in full. A small helper swaps the template id and clears backgroundBitmap. One copy uses a nonexistent template 4711 and the other the real IDD_SHUTDOWN_WARNING with no background. Both must clear the background, and both keep the other test-description fields, such as the zero display time and no answers. The DrawContent overrides go away as well, which assumes the base now has a usable default; I still need to check that.

The new edge case is the blocking show. The old DialogTrayMessage::ShowModal returned early when the window was never shown, because nothing would ever close the loop. The shared ShowAndWait has to keep that guard. So AMissingTemplateShowsNothing should also call ShowAndWait and expect its state to be AnswerState::NotShown instead of hanging. If that guard is ever dropped, the test hangs instead of passing.